The word search ("Spurensicherung") and the picture search ("Festnahme") can't be used yet. Clicking either one only shows a not-yet-available notice, and their windows are empty pending placeholders. These two training courses should work end to end: introductions, level choice, the timed run with questions, a results chart, and the session recorded in the user's statistics.

At the moment this file creates placeholder pending dialogs through the GF_PENDING_WINDOW macro. Among them are the search windows: TWortDlg, TAbfragDlg, TBmpKatDlg, TBmpAbfragDlg, TGraphDlg, and the six explanation dialogs (TXErklaer*, TBmpErkl*/TBmpErklaer*). The real classes now live in their own headers under search/ and take the AppContext. I have to delete their placeholder definitions here, or they would clash with the real types. TMemoDlg, TBmpTastDlg and TTipDlg are still unbuilt, so they keep their placeholders.

After that, the main window includes the search headers and passes m_ctx when it constructs these dialogs. It also wires WortDlg to AbfragDlg, BmpKatDlg to BmpAbfragDlg, and GraphDlg to SingleTipDlg. The two menu handlers call the new Courses::WordSearch and PictureSearch instead of notYetAvailable. Both courses share one template, because they differ only in their windows, their config file, their tip kind and number, and their stat list. A failed table load with no current table has to abort the course cleanly. A test should check that only completed runs append a stat. It should also check that onset timing holds for words, pictures and fax steps.